The printer files dialog can only upload by dropping files onto its list. Users need a button that opens a file chooser so they can pick local files to send, and cancelling the chooser should send nothing. Drops that arrive while another operation is running should be carried out once that operation ends. A refresh requested while a list read is already running should not cause a second read.

The recording view in the tests stands in for the dialog's widgets. Today its PumpMessages does the timer's work itself: if a timer runs and onTimer is set, it clears timerRunning and calls onTimer, and the tests wire onTimer to manager.Refresh(). That now falls short in two ways. The view interface gains a method for choosing files to upload, so the recording view has to implement it. And the refresh scheduling is moving into the manager through RefreshTimerFired, so tests must be able to fire the timer at exact moments, for example while a list read is in progress. A pump alone does not allow that.

I move the timer firing into its own public FireTimer, which does nothing unless timerRunning and onTimer are both set. PumpMessages keeps its count and calls it. That way a test can fire the timer from inside an operation and check that a refresh scheduled during a read merges into that read, without changing what a pump does. ChooseFilesToUpload returns chosenFiles, where an empty vector means the user cancelled, and it counts calls in choosers so tests can assert that the chooser opened. The other fake view returns an empty list. The tests then pin down three things: the list-read count, that a cancelled choose uploads nothing, and that merged refreshes do a single read.